The auto-check window exposes its widgets and its button handlers as public members, so any caller can reach into its internals. They should become private. The existing test that waits for the ad browser to show offline text must keep working without relying on that public access.

Today the auto-check window's header lists lbURL, lbWhere, lbProgress, lbNow, lbAutoCheckLog, btnAutoCheckStart, Button1, wbAd and tmPause as public fields. btnAutoCheckStartClick, Button1Click and FormCloseQuery are public too. I want all of them in the private section next to the run steps, so only the window itself touches its controls. The catch is the test that checks the offline page. It reads check.wbAd directly to get the body text, and once wbAd is private that no longer compiles.

I could add a friend declaration or a public accessor. Either one would open the internals back up just for tests. Instead I'll find the view by object name through the shared test helper in support/widgets.h, which is qv::test::named<QWebEngineView>(&check, "wbAd"). This relies on the view's objectName being set to "wbAd", and I still need to check that the window does set it. The test should go on pinning that the offline text shows up within 20000 ms and that no prompt messages appear. Other tests that use these members probably need the same kind of rework.